The CPT writer tests build the whole logger state just to exercise a writer that only needs a test record, measurements, flag texts, cone settings and the cone session. To do that they point TERRAVA_DATA_ROOT at the temporary folder, initialise the full state and allocate its test buffers. This ties the tests to everything the logger state drags in and hides what the writer actually depends on. These tests, and the DPT writer tests beside them, should set up only the pieces the writers use, on top of a plain temporary folder. Their golden-file and behaviour checks should stay exactly as they are.

Today CptWriterTest derives from testsupport::LoggerFixture. In SetUp it sets TERRAVA_DATA_ROOT to the temp path, takes state(), calls initialise() and AllocTestBuffers(), then clears the test data and fills in the date and channel flags. Yet every CptWriter is built from just five members: s.test, s.measurements, s.flags, s.cone and s.session. The helpers only touch those same members, whether that is add(), cableCone(), cableSample(), basicSamples() or the per-case lambdas. So the fixture pays for a full LoggerState, and probably for whatever initialise() reads from the data root, while the tests never look past these five fields.

The decoder tests already show a lighter pattern. They derive from testsupport::FolderFixture and keep a DecoderParts struct holding just the state they use. I'll follow that here. CptWriterTest will derive from FolderFixture and own a small WriterParts struct with TestRecord, Measurements, FlagTable, ConeSettings and conelink::ConeSession. A parts() accessor returns it, standing in for state(). SetUp then only has to call measurements.allocateBuffers() in place of AllocTestBuffers(). The environment variable goes away, because path() already builds every file name from tmp.path(). I assume FolderFixture still provides tmp, since path() and the recovered-copy test depend on it; that needs a check.

I could have pointed CptWriterTest at DecoderParts too. But DecoderParts carries channels, alarms, dissipation settings, demo state and failure counts, none of which the CPT writer takes, and the point is to state the writer's real dependencies. A local WriterParts keeps that plain. DptWriterTest is different: it sits next to the decoder and also builds a CptWriter. Moving DecoderParts out of the decoder test into testsupport/DecoderParts.h lets both the decoder tests and the DPT tests share it, and DptWriterTest gets the same SetUp rewrite.

One edge case is worth care. Several tests call SetUp() again inside a loop over cases, for example the pre-drilling grid test and the gate test. With LoggerState, initialise() reset everything. With a plain member struct, calling SetUp again re-runs allocateBuffers() and clearTestData() on the same measurements, but the session, cone and test fields keep values from the previous case. Each case sets TestFileName and ChannelPresent itself, and ChannelPresent is filled with false in SetUp. Still, the gate case that sets cone.MemoryOnly = true is a risk: if a later case relied on it being false, it would now leak. In the list as it stands that case appears to be the last one, so this should be harmless, but I'll keep it in mind. I also assume allocateBuffers() is safe to call twice; that needs a look.

Beyond the fixture, the rest is mechanical. Every LoggerState& s = state() becomes WriterParts& s = parts(). The std::function in the gate cases and the lambdas' parameter types change to WriterParts&. The state().session uses in the total-force and missing-folder tests become parts(). The LoggerState and LoggerFixture includes are replaced by FolderFixture.

No new assertions are needed. The golden-file tests for cable, USB-memory and mechanical cones, the gating cases, the flag ordering, the disk-full and recovery behaviour, and the rewrite fixtures must all pass unchanged. That is the evidence that the writer never depended on anything outside these five parts. If one fails, it shows a hidden dependency on initialise() that should be made explicit rather than papered over.